The tmpdir tests do not follow the project's layout rules. The `using testing::...` declarations near the top are out of alphabetical order. One shell-command assertion is broken at an awkward point. A short helper-thread lambda is spread over three lines when it would fit on one. I want the file laid out the way the project's formatter would lay it out, with no change to what the tests do, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The file currently lists its using-declarations as fileExists, readFile, eventually, processGone, TempDir. A formatter that sorts them wants eventually, fileExists, processGone, readFile, TempDir. In EveryHelperSharesOnePrivateFolderThatGoesWithTheScope, the runShell call inside ASSERT_TRUE is split after the `touch` words, and `.succeeded()` trails on the continuation line. I'll break the concatenation at the `+` before the second shell fragment instead. The `.succeeded()` call goes on its own line, indented under the assertion. In InterruptDuringAStepKillsTheHelperGroupAndEndsTheRunWithItsSt…, the std::thread lambda body is a single assignment to `first`, so it collapses onto one line with the braces.

Nothing here changes behaviour. The shell strings keep the same characters and the same order: the echo into the "seen" file, the mkdir, and the touch of both `$TMPDIR/x/y` and `left`. The `sleep 300 & echo $! > pids; wait` command with its 600 limit is also untouched. So the tests keep pinning what they pin now: every helper sees one private TMPDIR that is cleared at the end of the step, and an interrupt kills the whole helper group. My checks are that the file still builds, the two tests still pass, and rerunning the formatter over the file leaves it alone. The same layout pass probably touches the tree-drawing code, which gets its long error-message lines rewrapped alongside a small refactor there. That is separate from this file, and I'll keep this one to whitespace and ordering only.